When a game's folder choice leaves a paused download to discard, the next start throws that folder's files away. It does this even if another game has since been set to install into that same folder. The other game's download is then lost. A folder that any game now names should keep its files, and the stale discard should still be cleared.

Today `finish_discard` treats the `discard_from` folder as still in use only when the same game's `install_dir` or `moving_from` names it, or when `installed_build` finds an install of that game there. Otherwise it takes the folder's hold and deletes the staged download. That check only looks at one game. If mirandel moved away from "first" and solace was then pointed at "first", solace's staged files in that folder get wiped.

I'll pass the full `Settings` that `resolve_install_folders` already has into `finish_discard`. Then I'll check every game's `install_dir` and `moving_from` against the folder. For the game being resolved I'll use the `entry` passed in, not the copy in settings. That keeps the current behaviour for its own entry.

The test extends ADiscardThatFailsIsFinishedByTheNextStart. It sets mirandel to install into "second" with `discard_from` "first", and sets solace's `install_dir` to "first". It stages a file under `build_staging_dir(root / "first", "s1")`. After a start, the staged file must still read "solace's" and mirandel's `discard_from` must be cleared.